Importing an exercise log CSV that names trainees not yet in the log gives no way to bring them in. The user wants the import to offer to add those trainees with their entries. If the trainees and their entries are added, it should happen together, all or nothing, so a failure never leaves half-added data.

Today AddExerciseLogRows in this header opens one DbTransaction and adds every row or none, but it only writes SetsAndReps rows. An import that brings new trainees would have to add them in a separate step. A failure between the two steps could then leave trainees without their entries, or entries for a trainee who does not exist. I'd rather not expose a transaction to callers. I extend the function with an optional newTrainees list and a startDate, both defaulted so existing callers compile unchanged. Inside the same transaction, each trainee is added first through AddTraineeRow with Routine "(none)" and that start date. The header needs QDate for the new parameter.

The import dialog then has to collect unknown trainees and ask whether to add them. It also has to filter out names that cannot be trainees. A test should check that a failing log row rolls back the new trainees too, and that an empty list behaves as before.